Saving a page when the disk is full or mounted read-only is not covered by any test. Nothing shows that the earlier page file and its picture (the file with ".bmp" after the page name) come through such a save unchanged. A failed save must leave both old files exactly as they were, byte for byte, and never leave a new page beside an old picture. The error should name the real cause, such as "No space left on device" or "Read-only file system". Separately, the test for a page whose trailer is misread accepts several outcomes and should pin the one that actually happens.

The page file tests end with QTEST_GUILESS_MAIN and never touch a real file system that refuses writes. One test feeds a page whose block count is 0x7fffffff but which holds one real paragraph. It only asserts that BlocksRead is at least 1 and that Stop is either Truncated or BadKind. That looseness hides what the reader really does. As I read the format, past the real block the trailing 4 is taken as an e-mail block kind. The -1 that follows is its empty address, and the next text then claims a length far beyond the data. So the reader should stop at block 1 with Truncated. I want the test to state exactly that: BlocksRead is 1, Stop is Truncated, StopBlock is 1, and the first paragraph is still "a". If my reading of the bytes is wrong, this test will tell me.

The larger gap is saving onto a disk that cannot take the data. I don't want to fake errors through a mock device, because the failures that matter come from the kernel. One of them is a short write that a buffer hides until close. The shared test support for small file systems gives a real tiny mount that can be filled or remounted read-only. Where such mounts are not available, WOBBIN_NEED_SMALL_FILE_SYSTEMS makes the test skip. Its main macro also has to replace QTEST_GUILESS_MAIN. It probably needs to take part in start-up, and it is given QCoreApplication because this test has no GUI. The checked file writer, the image picker and the command-line export get the same kind of test, so the page file should behave like them.

The new test mounts a small system (size argument 256) and writes a page full of all block kinds. It stores a 640×480 blue picture, then keeps the bytes of both files. The size checks, page over 100 bytes and picture over 1000, make sure there is something real to lose. I then fill the disk, change the content and make the picture red, and save again. The save must fail with exactly "The page file \"<path>\" cannot be written: No space left on device", and both old files must be unchanged.

The subtle case is partial room. After I delete the .filler file that the fill helper leaves, there is room for a new page but not for a second picture next to the old one. Neither file may be replaced. A page with the wrong picture is worse than a failed save. So WritePageFile has to prepare both files through the checked writer and replace either one only when both are fully written. I still need to look at how it writes them today. Probably it writes in place, or commits the page before the picture is known to fit, and that needs to change. I don't pin the message here, only that nothing changes.

Last, I remount read-only and expect "… cannot be written: Read-only file system" with the old page unchanged, then unmount.

What the tests must hold: the exact error texts, byte-equal old files in every failing case, the all-or-nothing rule for page plus picture, and the exact stop point of the trailer case.